When a native pass reads every line of a file, each line's UTF-8 is validated twice: once by the line reader, then again by the pass's own scan. The redundant check should go, and invalid lines must still be dropped exactly as the reader drops them today.

Today `offer_line` hands raw bytes to the native pass's `take`. If the pass declines, it calls `python_may_run` and returns `decode`. By then the reader has already validated the UTF-8 in `hand_on`. The native scan checks UTF-8 on its own, so in the all-events step every line pays for validation twice. I'm letting the reader skip its check when a native offer is present and the judge never inspects the line. The line then carries a flag saying its bytes are unchecked. I'd rather not drop the scan's own check instead, because the scan has to classify `not_utf8` anyway.

The edge case is a line the pass declines, since that line is about to be decoded. In `offer_line`, after a decline, an unchecked line gets validated with `core::is_valid_utf8`. If it's invalid, I return `next_line` so it is dropped silently, the same as the reader would. If it's valid, I clear the flag before Python can run. The pass's `take` also has to treat `not_utf8` like `rejected`: consume the line rather than return 0. Otherwise a bad line would fall through to the slower recheck. Tests should pin down that invalid UTF-8 lines are skipped in all-events, both with and without the native pass, and that declined valid lines still decode.